The HTTP transport builds its own error text for WinHTTP failures with a private formatter, while the rest of the application formats OS errors through the shared helper. That leaves two routines that turn an error code into text, and they can drift apart in wording, trimming and fallbacks. Failures from the transport, whether opening the session, sending, or reading the body, should be reported in the same "<text> (os error N)" style as every other OS error in the app. They should still give a readable message for WinHTTP-specific codes.

Today the transport has a local `winhttp_error_text` that calls `FormatMessageW` with both `FORMAT_MESSAGE_FROM_HMODULE` and `FORMAT_MESSAGE_FROM_SYSTEM`, passing the handle of the loaded winhttp.dll so WinHTTP's own message table is searched. It converts the result with `from_wide` and strips trailing newlines, carriage returns, spaces and periods. If nothing comes back, it falls back to a hand-written table covering timeout, name resolution, cannot-connect, connection reset, secure failure, invalid server response, cancellation and `WSAETIMEDOUT`, with "WinHTTP error" for anything else. The result is always wrapped as "<text> (os error N)". It is used in the `os_failure` lambda, twice in the body read loop, and twice in `make_http_transport` for the session and status-callback failures.

The problem is duplication. `os_error_text` in common/os_error.hpp already serves the event loop, for example when the message window cannot be created, and the tray uses `last_os_error_text` from the same header. Keeping a second formatter here means the transport's messages can quietly start to differ from everyone else's. It also means anyone improving error text has to remember both places. I want one place that decides how an OS error code reads.

So I include common/os_error.hpp, delete the local function, and call `os_error_text` at all five sites. I am not turning the local function into a thin wrapper, and I am not keeping it as a specialised WinHTTP variant. Either choice keeps the split alive. The only thing that justified a separate routine was the module lookup and the fallback table. That belongs in the shared helper, where any other WinHTTP or module-specific code would also benefit.

The edge case that matters is exactly that lookup. WinHTTP codes in the 12000 range are probably not found by a plain system-only `FormatMessageW`. If `os_error_text` does not already consult winhttp.dll's message table, or does not keep an equivalent fallback, messages like the timeout or name-not-resolved ones degrade to a bare code. I need to check the shared helper before relying on it. If it lacks the module search, I extend it there rather than here. I also want to confirm it applies the same trimming and the same "(os error N)" suffix, since log lines and user-facing text are built from that. Classification does not depend on the text at all: `is_timeout_error` and `is_connect_error` still look at the raw `DWORD`. The timeout, connect-phase and deadline decisions in `os_failure` and the body reads are untouched.

Apart from the helper itself, little else needs to change. `common/wide.hpp` stays included, and I should check whether `from_wide` or `fmt` are still needed in this file now that the formatter is gone. Any other caller elsewhere that relied on `winhttp_error_text` would break at compile time, but it sat in an anonymous namespace, so only this file could use it.

A test should pin down `os_error_text` for `ERROR_WINHTTP_TIMEOUT` and `ERROR_WINHTTP_NAME_NOT_RESOLVED`. It should assert a non-generic message ending in "(os error N)" with the right number. It should also cover `WSAETIMEDOUT` and an unknown code, so the fallback still yields text plus the code. A transport-level check, such as a request to an unresolvable name, should show the failure cause in that same format, with the timeout and connect flags unchanged.